When another program calls BDeskbar::AddItem(), the tray answers as soon as it has recorded the item. At that point the item's view may not yet be attached, placed or drawn on the shelf, so callers and tests cannot trust what is on screen. The answer should come only once the shelf shows what it reports.

Today TrayApp::_Reply sends the reply straight from the application looper. The views it posted to the TrayShelf window may still be waiting in the shelf's queue. The shelf handles its messages in order, so the fix is to route the answer through the shelf. I detach the current request and post it to the shelf as a kShelfReply message, carrying the request pointer and the reply. In TrayShelf::MessageReceived a new _Answer handler calls UpdateIfNeeded so the views are drawn, sends the reply, and deletes the request, which it now owns. Waiting in the app looper is ruled out: a view in the tray can ask from the shelf's own thread, and blocking there would deadlock.

Local requests and messages that are not the current message are still answered at once. If posting to the shelf fails, _Reply answers directly and frees the request. _Answer must tolerate a missing or null pointer. A test should check that once AddItem returns, the item's view is attached and drawn.